Copying or listing a large folder tree is slow. Every directory walk looks up each entry's full metadata even when the caller only needs names and kinds. Each file copy first checks whether the target exists, even into a fresh folder. Scanning a tree walks it twice, once to count and once to list. Tree copies and scans should do only the file-system work they need, and behave exactly as before.

Today FindFirst fills each TSearchRec with a full attribute set and Size. On POSIX that probably means a stat per entry. The iterator, CountEntries and WalkDirectory mostly want only the name and the directory and hidden bits. I'll declare a second entry point, FindFirstKinds, that may leave out the read-only bit and report Size as 0. FindNext and FindClose carry on as usual. I'm not weakening FindFirst, because other callers may rely on the full attributes. Since the iterator's record may now lack read-only, TFileSystemElemInfo::Attributes has to ask FileGetAttr when called. If that lookup fails it falls back to the record's bits.

For copies, I'll declare CopyFileToNew, which creates Dest exclusively. The Exists flag lets TFileInfo::CopyTo tell two failures apart. If the name exists, it goes on to the old overwrite rules. If the source can't be read or the target written, it fails outright with no partial file left. Tests should pin down that Exists is set and the target untouched when Dest exists, and that a fresh folder gets a correct copy. They should also check that Attributes still reports read-only for files listed through the iterator.